Animated pictures in the picture box have two problems. When a new picture replaces an animated one, the box swaps in the new bytes before it stops the animation, so the animation can still read bytes that have just been replaced. And every paint of an animation converts the whole frame again, and rescales it again when it is drawn at another size, even when the frame has not changed. Stopping should always come before the bytes change. Each paint should show the newest frame, reusing the converted and scaled images while that frame stays current.

Today `setPicture` assigns `storedBytes = block` and only then calls `discardShown`, which stops the animation. The animation was loaded from a view over those bytes, so in the gap between the assignment and the stop it can read the new contents. If the new block has the same length, those contents probably sit at the same address, and the worker would read bytes that belong to a different picture. The fix is to reorder: discard first, then assign. I'll add a comment so the order isn't "tidied" back later.

Painting an animation goes through `withCanvas`. On every paint that calls `toShownPicture(canvas)` and then `drawPlaced(..., false)`. With `useCache` false, any size mismatch runs `picture.scaled(...)` with smooth transformation, on every paint. Only the still picture has a cached scaled copy. The animation interface is moving to hand out finished frames as `std::shared_ptr<const ReadyPicture>` through `currentFrame()`, and `showReady` wraps such a frame's pixels without copying. That lets the box treat a frame and a still picture the same way. I'll rename `still` to `shown` and keep one `scaledImage` for both. I'll also remember the frame pointer in `shownFrame`. On paint, `showLatestFrame` asks for the current frame and rewraps only when the pointer differs. So an unchanged frame keeps its cached scaled copy, and `drawPlaced` loses its picture and cache parameters. A new helper `setShown` sets the picture and clears the scaled cache together, so the two can't drift apart. I prefer pointer identity to comparing pixels or a frame counter, because the worker replaces the whole shared object when it makes a new frame.

Edge cases. `currentFrame` may give nullptr before the animation has a frame, and the fake in the tests does exactly that before `start`. In that case `showReady` should give a null image, and `drawPlaced` already returns early on a null image. I need to confirm that `showReady` handles a null owner. `discardShown` must reset `shownFrame` as well as `shown`. Otherwise a stale pointer from the old animation could, in principle, match a frame handed over by the next one. Resetting `scaledImage` through `setShown(ShownPicture())` also covers the path when the box is destroyed. The first paint still only starts the animation; later paints fetch a frame and draw it. The "corner" branch and the same-size branch of `drawPlaced` stay as they are.

Other parts must change to match. The header swaps the members and declarations, and `showsPicture` now reads `shown`. `BoxAnimation` drops `width`, `height` and `withCanvas` in favour of `currentFrame`. The include of `PictureImage.h` goes, since `toImage` is being replaced by `wrapPixels`. The real animation implementation and `toShownPicture` also need a look so they build on `ReadyPicture`.

For tests, a fake animation should copy its view of the bytes at its first stop. Replacing a running GIF with same-length bytes should then show exactly one stop, the old GIF bytes in that copy, and the new bytes from `getPicture`. Another test should hand over a new frame between paints and check that the next paint draws it, placed by its natural size. Counting `currentFrame` requests would show that each paint after the start asks once.